The trace view has two ways to pick: dragging by hand and the "Pickup" / "Finds change point" commands. Only the hand pick reaches the current record's arrivals. An automatic pick changes only the waveform, and it also runs on a locked record. Neither kind of pick marks the document as changed, so Exit or opening another file silently throws unsaved picks away. Both kinds of pick should enter the shown event's record the same way, and a locked record should be refused. Picks not yet stored should make the program ask before leaving.

Today `OnPickup` checks only `HaveEvent`, runs `wave.AutoPick` on the shown channel and redraws the Wave and Trace pages. Its comment says the pick lives only in memory until the event is saved. The result stays in the waveform's pick arrays, and the record's arrivals never see it. `PickByDrag` builds a uint16 flag vector from `m_pPolarity` after `SetPick` and passes it with time, amplitude, rise and S/N to `m_pHypo->SetArrivals`. It too leaves the document looking unchanged, so nothing asks on leaving.

I will move that copy of picks into arrivals into one helper used by both paths. The helper also calls the document's new `NoteUnstoredWork(AEH_PART_PICKS)`. Marking the work there, and not separately at each caller, means any future pick path that enters arrivals also gets the modified mark. On the document side, `StoreEventRecord` calls `NoteEventStored(parts)` after a store that went through, so storing the picks clears the mark. Per the header, reading the event's record again drops the work as well.

`OnPickup` should act like a hand pick. It makes the shown event's record current with `TakeRecordOfEvent("")` and refuses through `RefuseLocked` before the wait cursor and `AutoPick`. That way a locked record keeps both its arrivals and the waveform's picks. The guard also needs `m_pHypo` to be non-null, because the helper dereferences it. I assume `PickByDrag` already takes the record and checks the lock earlier in its body; that needs a look. The empty string given to `TakeRecordOfEvent` should be checked against its other callers.

Tests should pin down the following. After Pickup, and after a change-point pick with an AR order, the record's arrivals match the waveform's pick time, amplitude, rise, S/N and polarity flags. `UnstoredWork()` then reports the picks part, and Exit or opening another file asks. On a locked record, Pickup changes neither the arrivals nor the waveform picks and sets no mark. A drag pick sets the mark too. A store of the event through `StoreEventRecord` clears it, and reading the record again clears it as well.